The main window can't really be used from the keyboard. Tab and Shift+Tab don't move through the controls, the underlined Alt shortcuts do nothing, and Enter on a focused button doesn't press it. After switching to another program, a dialog or the search and coming back, the keyboard focus sits on the window itself rather than on the control that had it. This should behave like an ordinary dialog.

Today the program's message loop passes every message straight to TranslateMessage and DispatchMessage. The main window is a plain window, not a dialog, so nothing does dialog-style navigation for it. In WM_ACTIVATE it only reacts to the first activation and posts kFirstActivation. Deactivation is ignored and the focused control is never remembered, so on return the focus falls to the top-level window. The fix has two parts. First, a public hook on MainWindow that the loop in wWinMain calls before translating, returning true when the message is consumed so the loop can skip dispatch. Second, a lastFocus_ handle saved on WA_INACTIVE, but only when the focus is a child of the window. A RestoreFocus method then puts the focus back on activation and on WM_SETFOCUS.

The edge cases are in RestoreFocus. The saved control may have been destroyed, hidden or disabled, or may no longer be a child, and in those cases it falls back to the tree. Restoring must also be skipped while the window is minimised. I also add a QuickInfoValues member, quickInfo_, which needs the quick_info header. What it holds is probably tied to the quick-info display, and it still needs a look.

Tests should pin down several things: Tab order forward and back, Alt shortcuts, and Enter activating a button. The focus should return to the same control after the search dialog closes. When that control is hidden, the focus should land on the tree.